The link benchmarks measure how fast plain messages of incompressible bytes move between phone and peer, but nothing measures file transfer. Files go through the file handler, which splits them into segments and waits for each one to be acknowledged before sending the next. On a link with real latency that could leave files far slower than messages, and today there is no number for it. I want a benchmark that sends a file of incompressible bytes through the file handlers on the same simulated link conditions, and reports its goodput next to the message goodput and as a fraction of it.

Today BM_LinkGoodput builds its LinkConditions from the two benchmark arguments, the air time of one packet and the acknowledgement latency. It sets latency to half of what remains after one air time and buffers 4 packets. Each iteration builds a LinkWorld, queues four 256 KiB noise messages on the phone, and runs until the phone is idle. It accumulates bytes and seconds from the first hand-down to the last completion, then reports goodput against a window theory of kWindowPayload over eight air times plus the acknowledgement latency. A file benchmark needs the same conditions and a message goodput figure to compare against, so both should come from shared code rather than a copy.

I split the conditions into conditionsFor(state) and the message run into messageGoodput(conditions), which returns the bytes per second or nothing when the messages do not all arrive. BM_LinkGoodput then just calls it. I write the theory in terms of the conditions: 8·air + 2·latency + air. That equals the old 8·air + ack, because latency was defined as (ack − air)/2. Goodput now comes from the last iteration rather than an accumulated ratio. The simulation probably runs the same way every time, so the figure should not move, but I will check the counters before and after.

For files I drive a real TQFileHandler on each side. A small FileSide class serves as both its TQFileDelegate and TQFileTransferDelegate. Outgoing segments go down through the LinkPeer via TQAP::addPriority with the priority and appId, honouring the arq flag. Incoming messages go up to processFileSegment with the header byte stripped and the appId taken from its low six bits. The receiving side calls acceptFile on every offer and counts completed files. It counts files rather than bytes, because the handler keeps a CRC on the phone's segments, so the received bytes are not the file bytes. I could have mocked the handler's segmenting, but the point is to measure the handler as it is: one segment outstanding, each 5120 bytes waiting a round trip for FILE_ACK.

Several things outside this file are needed. LinkPeer needs a setReceiver hook so something above the link also hears arriving messages. FileSide clears it in its destructor so the peer never calls into a dead object. TQFileHandler's delegate interfaces must exist as real bases for FileSide to override. TQAP should derive from them too, with its existing handlers marked override, so the facade and the bench stay on the same contract. The ratio table in main gains BM_FileGoodput, with of_message_goodput as its ratio counter.

For edge cases: if the message run fails, the file benchmark skips with an error before timing anything. If the file never arrives within the runUntil bound, it skips as well. Each iteration gets a fresh TempDir with separate phone and watch folders, so received files from one run never collide with the next. The file is 1 MiB of noise, so compression cannot flatter it. I run three of the argument pairs: (1000, 10000), (7500, 30000) and (7500, 100000). I leave out the 500000 µs case, probably because a stop-and-wait transfer at that latency would make the run very long.

The counters to pin down are goodput_kBps and messages_kBps for the two figures, and of_message_goodput for the ratio between them. BM_LinkGoodput's efficiency should come out the same as before the refactor. The file ratio should sit well under one, more so as latency grows, which is the effect the benchmark exists to expose.